The count of card faces (each artist's blank tile plus one face per auction kind) appears as bare 6s and 30s in several places: picture numbering, card-face wording and picture-path bounds. These should all come from the catalogue's own numbers, so adding an artist or kind cannot leave them disagreeing.

Today cardFacePicture computes (artistNumber - 1) * 6 + 1 + kind. The 6 is the blank tile plus one face per auction kind, with Kind::Open as the last kind. cardWords does the inverse with its own 6 and checks against ArtistCount * 6, and cardFacePath checks against a literal 30. Nothing ties these numbers to the Kind namespace, and only cardWords's bound ties them to ArtistCount. I will define the faces per artist as 1 + Kind::Open and the total as ArtistCount times that, next to cardFacePicture. I derive the value rather than just naming 6, so the kind list stays the one source. This header then needs ArtistCount, which is probably defined in model/GameRecord.h, so I include it there. I should check that GameRecord.h does not include this header back, to avoid a cycle.

The callers then use the shared names. cardWords uses them for its bound, its division and its remainder, and cardFacePath uses them for its upper bound. The artist picture bound uses ArtistCount. Valid pictures must still run from 1 to the total inclusive. Zero and total + 1 must give empty results. A test should pin that, for every artist and every kind from 0 to Kind::Open, cardWords(cardFacePicture(a, kind)) names that artist and kind. It should also check that the last face maps to the last artist's Open face, and that the total stays 30 under the current rules.